Two GUI test files each build their own fixture that copies the MemReqAck example into a temporary folder, points its generated files at the copy, and starts the app on it. The setup is duplicated. I want it in one shared place in the GUI test support so each test fixture only adds what is specific to it.

Today one GUI test declares an ExampleFixture and another declares a GenerateFixture. Both hold a QTemporaryDir, a folder under it named MemReqAck, and a TestApp. Both call CopyFolder from ExamplesFolder(), then AcceptGenerateDialog with DefaultGenerationSettings, calling qFatal if that fails, and then Start the main window on MemReqAck.tp. GenerateFixture also keeps tp as a member, which its tests read. I will put a shared ExampleProject in the test support file, next to TestApp and MakeProject, with that exact constructor. The support file will then need generate/Generate.h, and the fixture test that no longer uses it can drop the include. Both fixtures will derive from ExampleProject, so they keep access to folder, tp and app, and GenerateFixture's constructor is left only calling Open().

I still need to check the declaration in the support header. The members must be declared with the temp dir first, then folder and tp, then the app. The constructor reads folder and tp, and the app has to be destroyed before the directory goes away. For tests, I want both derived fixtures to keep passing unchanged. In particular, GenerateFixture must still find tp and the window must open against the copied project.